The unpack fuzz target checks unpackRaw against unpack, but nothing checks the measuring path that reports an unpacked size without writing output. If measuring and unpacking drift apart on status, size or bytes read, callers sizing buffers by measurement get wrong answers and nothing catches it.

Right now the fuzzer decodes the stream with unpackRaw into a buffer of the given capacity. It checks that written stays within capacity and consumed within streamSize. It also checks that unpack returns the written count on Ok and zero otherwise. measureRaw is meant to walk the same decoding logic without storing bytes, yet no test ties its result to unpackRaw's. A divergence in bounds handling, say a length check that exists only in the writing path, would go unnoticed.

I want to call measureRaw on the same stream, streamSize and capacity and require that its status, written and consumed all match unpackRaw's result. Matching all three fields, not just the size, matters. A measure that reaches the right size but a different verdict, or that reads a different number of input bytes, would still be wrong. Keeping the call next to the existing unpackRaw checks means every fuzz input covers both paths, including truncated and over-capacity streams. I still need to look at whether measureRaw's signature takes the capacity this way.